Scaling a text object's outline while it is turned moves it to the wrong place. Its anchored edge or centre should stay put, exactly as it does when the object is not turned. Today rotated text shifts away after a resize, which breaks editing of rotated text objects.

CTextObject::Scale scales the corners and then, when a flag anchors an edge or the centre, reads the anchor's absolute position p through location.GetAbsPos. It adds location.Pos - p to every corner and sets Pos to p. That works with Angle at zero. The corners, though, live in the location's own unturned frame, and Pos - p is a world-space offset. For a turned location the corners move along the wrong axes, so the anchor no longer lands where it was. The fix is to rotate that offset back into the local frame with MatrixRotation(-location.Angle) before adding it to the corners. Updating Pos stays as it is. Rotating the corners themselves instead would bake the angle into the poly, and Angle would then be applied twice.

For the test, I extend the existing anchoring cases. Each case also scales a location at position (5, 7) turned by 1 radian, and it checks that the resulting poly equals the poly of a location at the same position and angle built from the expected unturned rectangle. Comparing polys rather than bounding rects pins down orientation as well as extent.